When a device's event log cannot be written, the user only learns the path and not why it failed. When a status report names no device in the directory, it is dropped with no notice at all. Both should reach the user: the failure with the system's reason ("permission denied"), and the ignored report with the MAC or unit it named.

The view interface has eventLogFailed(path), and the report commit calls it once per file. The commit throws errno away, so neither the status bar nor the CLI can say what went wrong. When lookup by unit or by MAC finds nothing, commit and replay just return false, and the view never learns a report came in. I'll widen eventLogFailed to take a reason string, empty when unknown, rather than adding a second callback. The reason belongs with the once-per-file message it explains. I'll add a defaulted reportIgnored(sender) that carries "MAC ..." or "unit ..." text, so views that don't care stay unchanged.

Since eventLogFailed changes signature, every override has to follow: the window view, the CLI view and the test recording view. The window view should append the reason in parentheses only when it is non-empty. The caller should clear errno before writing so a stale value isn't reported. Tests should check that an unknown unit or MAC produces one reportIgnored call with the right sender text, and that the reason reaches the view.